The document's file kind is stored and compared as a bare integer: 0 for nothing open, 1 for SSL, 2 for CLI and 3 for SPF. Readers of the frame code, the scan context and the tests have to remember what each number means, and a wrong number compiles without complaint. I want the kind to be a named value that states which file type it means, and tests that assert it by name rather than by digit.

Right now m_nFileKind is set in several places: UpdateFileKind assigns 3, then 1, then 2 depending on which of the spf, ssl and cli holders is open, so CLI ends up winning. ImportSpfFile sets 3. The SSL and CLI load flows pass 1 and 2 into the CSliceFileFlow. ID_CLI_TO_SPF only runs the export when the kind equals 2, and CScanContext::LayerSlices returns its slices only for 1 or 2. Every test that checks the kind compares against a literal. Nothing stops a caller from storing 4, or from mixing up SSL and CLI.

I plan to replace the literals with a scoped enumeration, FileKind, with the values None, Ssl, Cli and Spf, and to change the field's type to it. A scoped enum is better than named integer constants because the compiler will then reject any leftover integer assignment or comparison, so I can't miss a call site. The CSliceFileFlow member that carries the kind has to take the enum too. The frame will probably get it through an include such as job/FileDetect.h, though I still need to confirm where the type should live. The ordering in UpdateFileKind stays as it is, so CLI still overrides SSL and SPF.

All the tests have to move over: the export tests, the file-flow tests that include support/Codes.h, and the hatch Context, which sets Cli in its constructor and Spf in the no-file case. EXPECT_EQ needs the enum to be printable or comparable. If gtest prints it badly, it at least still compares. The tests should check None after a failed load or a close, and the right kind after each open, import or export.